The Qt main window shows the end of a test run only in message boxes. Once those are dismissed, nothing on screen says how the last run went. The status line should keep the result in words until the user picks another drive or starts a new run. It should survive device changes that refill the drive list. While a test is running, the drive chooser and the mode controls should be disabled so the user cannot switch drives or modes under a live run. Tests need a way to read the kept line.

Today QtMainWindow hands initialisation straight to dialog_->OnInitDialog() and passes every message to dialog_->WindowProc, apart from a Start Test click that RefusedForRights turns away. So nothing outlives the end-of-run boxes. I'll add an Init step that wraps the run control's onRunStarted without dropping any callback already set. It also hooks the dialog's onRunRecorded, then makes the window readable.

Both callbacks arrive on the worker thread, so the line and the drive it belongs to sit behind a mutex. ResultLine locks it too, since tests read it from their own thread. OnRunStarted clears the stored result and disables the choices. OnRunRecorded does nothing once the host has ended. Otherwise it builds the text from the last run's figures and records their drive.

I keep a per-drive memory rather than just writing the text once, because the dialog empties the status line when a device change refills the list and its bound texts. After each handled message, KeepResultLine puts the line back. On a drive-combo selection change, I forget the result only if the chosen device's drive differs from the stored one, or if no device is chosen. A Start click while no worker is active also forgets the result, together with the old map and counters. I skip the drive-combo check and KeepResultLine once the window is gone or the host has ended.

Tests should pin down several things. The line is empty before a run. It is set after one and survives a device-change refill. It is cleared when another drive is chosen, but not when the same drive is reselected. The chooser and modes are disabled during a run.